The advertising banner should show only what comes to it from the web. Today its pictures are probably loaded by any means the page names, such as a file on the disk or data written into the page, and each is decoded whatever its size. Pictures should come over http or https only, and be decoded only when they fit: each one, and all of them together, within a few times the banner's own size. A link whose scheme is spelled in capitals should also be kept as the page spells it, not quietly lower-cased.

The banner shows an advertising page in a text browser. Its tests serve pages and pictures from a local test server, and then check what the banner records when a link is hovered. Today linkAddress takes a QUrl, and QUrl lower-cases the scheme. So a link written as "HTTP://SHOP.EXAMPLE/caps" probably reaches the banner looking like an ordinary http link. I want linkAddress to take the href text as the page spells it. A relative link still resolves against the page, but an address with its own scheme comes back unchanged. In the hover test I add a "Caps" link to kAd and expect LastURL to stay at the "Buy" address after hovering it, the same as after "Mail". Only "More" moves it, to the server's /more.html.

For pictures, the banner probably takes them by whatever route the page names. A file: address, a bare local path or a data: address in an img would then be read and drawn. Each picture is also decoded whole before anyone knows how large it is. The helpers planned for this are isBannerResource, which allows http and https only, and decodeBannerPicture. The second reads the size from the header before decoding and refuses anything above maxPixels. It also checks the decoded image against the same limit, since a header can state a size the image does not keep. Reading the size first means a picture whose stated size is refused is never decoded. The budget for all pictures together has to live in the banner, and I still need to look at how it adds up what is already loaded.

I want one data-driven test, not a separate method per case, because every case has the same form. The page holds some number of img tags, each drawn at 10 by 10. The web answers every picture request with a red PNG of a given size. I grab the banner and count red pixels, and each picture counts as 100 of them. The result is "none", "all" or "some". Counting pixels checks what the user sees, not which requests were made. That matters for data: pictures, which never go over the web at all.

The rows are: a 120 by 40 picture from the web, shown; a 2000 by 2000 one, refused; 24 pictures of 400 by 400, of which only some fit together; a file:// address to a real temporary PNG, not shown; the same path with no scheme, where the web answer fails, not shown; and a data: URL holding the same PNG, not shown. The local file is written into a QTemporaryDir, so the file: rows would show red if the disk were ever read. That keeps those rows honest.

To drive the web by hand, I set P().web to env->web and start the banner. I answer the page request with the built page and grab once so the layout asks for the pictures. Then I keep answering until env->web.answer reports that nothing is waiting. A row without a valid size answers with a failure and no body. The red-image code in picturesOfThePageAreFetched moves into a small redPng helper, which both tests and the temporary file use, so that test keeps its behaviour with less code.

Two edge cases still need care. A header whose size cannot be read must count as refused, not as zero pixels. And the combined budget must stop somewhere inside the 24-picture row, neither at zero nor past the end, or the "some" answer would turn into "none" or "all".